Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long QMouseEvent constructions and lambdas in the navigation tests. Brace-init spacing, constructor initializer placement and short switch cases are also inconsistent across files. Running the formatter over these files should produce no diff, so that later functional edits are not cluttered with whitespace churn. Behaviour must stay exactly the same.

In this navigation test file, two lines are over the limit. The first is the second QMouseEvent in the drag-to-reorder test, which builds a MouseMove to `to` with the left button held. The second is the `frameOf` lambda in the pushed-pages test, which casts an entry of `stack->findChildren<PushedPageBar*>()`. The rest of the file seems to fit already. I am rewrapping rather than restructuring. I could pull the event out into a helper like the `dragTo` helper another test fixture uses, but that would change test code for a purely cosmetic goal. So I break the QMouseEvent arguments onto a continuation line after the opening parenthesis, and I split the lambda's already braced body so the return sits on its own line.

The same style pass touches other files in the same way. It wraps long initializers and conditions, drops the spaces inside braced initializer lists, collapses short `case ...: stmt; break;` forms onto one line, and either joins or splits constructor initializer lists depending on length. The main risk is an accidental semantic edit, so I check that every token, argument order and expected value is unchanged, for example the expected `navOrder` list {0, 1, 3, 4, 2}. No new test is needed. The existing tests should still compile and pass, and a rerun of the formatter should leave everything untouched.